The picked-files list in `LogWork` is a bare vector of names, and the header says it belongs to the main thread. But `GraphWorking_ReadCSVFileD` copies it on whatever thread it runs on, and other readers, such as the spectrum file listing, touch it directly. A read can then overlap "Add File" or a name replacement and see a half-changed list. The list should be safe to read and change from any thread, while keeping its current behaviour: a one-name list, a cancelled choice emptying it, and out-of-range replacements being refused.

Today `LogFileStrct::picked` is a plain `std::vector<std::string>`. `LogFile_OpenMUltipleFiles` moves the dialog result into it, `LogFile_CreateOneName` assigns a single name, and `LogFile_ReplaceName` checks the index against `size()` and then writes in place. Readers copy the vector straight out. The only protection is a comment saying the list is main-thread only, and the graph reader does not keep that promise.

I'll wrap the list in a small class with its own mutex, declared in its own header. It offers `set` to replace the whole list, `names()` to return a snapshot copy, and `replace(index, name)` to check the bound and write in one locked step, returning false when the index is out of range. I am not using `LogFileStrct::lock` for this. That lock guards the file being written from the reply thread, and tying list reads to it would make the graph reader wait on log I/O. Returning copies rather than references keeps every caller's view consistent. With the bound check inside `replace`, `LogFile_ReplaceName` only has to reject a null object or a negative index before the cast to `size_t`.

Every caller has to change: the spectrum listing, the graph reader (whose comment about thread ownership goes), the header comment, and all the tests that assign or compare the vector directly. The PickedList test should keep checking that indices -1, 3 and 100 return 0 and leave the list untouched, that index 2 replaces the last name, and that a cancelled dialog leaves the list empty.